The header comments for the text helpers leave out behaviour that callers depend on. Nothing says that searches in GBK text never match at the second byte of a two-byte character, which is what makes TextBetween and FindText reliable on Chinese text. Nothing says that Utf8ToText drops a leading byte-order mark, or what CharsetToText does with bytes it cannot decode. The MultiReplace comment reads as if five pairs were a hard limit. The declarations should describe this accurately, and the small inline helpers should follow the project's usual formatting.

Today the comment on FindText calls it a plain byte-wise search from a 0-based `from`, with ignoreCase folding only ASCII letters. In GBK that wording is misleading. The trailing byte of a two-byte character can equal an ASCII byte or the first byte of another character, so a truly byte-wise search could match across a character boundary. The comment should say that `from` is expected to be on a character boundary and that only matches starting on a boundary count. TextBetween needs the same note, and since its comment already covers the empty-marker cases, I will add that this rule holds for every search declared below. I still need to confirm in the implementation that FindText and the functions built on it skip trailing bytes in this way. The header must describe what the code actually does, not what I expect it to do.

The charset helpers also say too little. Utf8ToText only mentions '?' for missing characters and invalid bytes. I believe it also drops a leading byte-order mark, which matters to anyone decoding file contents, so the comment should state it. CharsetToText only says it returns false for an unknown charset, which leaves open what happens to bytes that cannot be decoded. I intend to document that they become '?', matching the other converters, and I will check that against the conversion loop first.

MultiReplace takes an initializer_list, so nothing in its signature limits it to five pairs. "Applies up to five" reads like a contract. The accurate wording is that it applies any number of pairs in order, and that callers currently pass up to five. The rule that an empty find text changes nothing stays as it is.

IsZero and IsAbove are one-line bodies on the same line as the signature. Reformatting them onto separate lines does not change behaviour, and the JSON header's trailing comments are getting the same formatter treatment. Because most of this is comment text, tests should lock in the documented behaviour: FindText must not match a needle that only appears across a character boundary, and TextBetween must not pick up a marker there either. Other tests should check that Utf8ToText drops a leading byte-order mark, that CharsetToText turns undecodable input into '?' and still returns true, and that MultiReplace handles more than five pairs.